The interpreter spends too much per statement and per SUB call. Every statement updates the shared statement counter directly, even when only one thread runs. Every call appears to need a by-reference frame of its own, even when it passes nothing by reference. I want the statement budget and the yield check to stay as accurate as they are now, including after a THREAD starts. By-reference parameters must keep their meaning: a call must never see bindings that belong to its caller. Runtime error locations also report the context's current file instead of the file the failing statement came from.

Right now the statement check bumps `flags.statement_counter` for every statement. It uses a `fetch_add` when the registry is shared and a load and store when it is not, then compares against `last_yield` and `kStatementBudget`. I want each context to take statements in a batch instead. A `StatementCount` holds `granted` and `fuel`, and the statements actually run are `granted - fuel`. The catch is that the shared counter lags behind until the batch is handed in. So I add `settle_statement_count()`, which adds the positive difference to the shared counter with a relaxed `fetch_add` and then resets the batch. I skip the add when nothing was taken, since the difference can be zero or less.

The settle has to happen wherever another party starts counting or reads the total. In `child()` it goes first, before the new context exists, so this thread's batch is not lost once a second thread counts too. `run_program` should settle before the first statement as well. `child()` is const, so the batch field probably needs to be mutable. I still have to check that other readers of the counter settle first.

For by-reference bindings, the lookups use `byref_frames_.back()` whatever call it came from. Once a call without by-reference arguments no longer pushes a frame, `back()` can be the caller's frame. Then a nested SUB would resolve its parameters, or same-named locals, through the caller's bindings. Each frame therefore records the `depth` of the call stack when it was pushed. `live_byref_frame()` only returns a frame that belongs to the innermost call, and `update_byref_live()` refreshes that cached answer after `push_call`, `pop_call`, `pop_byref_frame` and `add_byref_binding`. `add_byref_binding`, `get_byref_caller_var` and `set_through_byref` all go through the live frame, so binding with no live frame does nothing, and assignment falls back to plain `set`.

In `current_loc`, the file now comes from `position_node_->file` when there is one, and `current_file_` is used otherwise.

Tests should pin down that a SUB with by-reference arguments that calls a SUB without any still writes locally in the inner call and through to the caller in the outer one. The budget error must still fire across a THREAD start. An error raised inside code from another file must name that file.